Writing a new file can fail at several points: while creating it, flushing its buffer, forcing it to the drive, or closing it. Today Flush and Close only return true or false. Creation hands back a problem code and a separate error string through out-parameters. The platform layer passes raw error numbers upward. As a result, a caller who sees a failed close cannot report which file failed, at which step, or why. We want every one of these operations to return a single outcome that carries a readable message, including the file's path and the system's own words, plus the kind of failure, so callers can report it or react to it (for example, to a full drive).

Right now a NewFile records its trouble in problem_, a FileProblem enum, and Note takes an int error number. The rest of the message is built from that number. Flush returns a bool that combines the buffer's WriteOut result with problem_ == FileProblem::None. Close returns a bool. ForceTogether receives a vector of ints from ForceClosedFilesToDrive and treats zero as success. On both Windows and POSIX, WriteAllAt and ForceToDrive report through an int& out-parameter, and each has its own ProblemOf that maps codes to NoSpace, IsFolder or Other. The mapping from error number to meaning is therefore spread across layers, and what reaches the caller is a bare bool.

I plan to make the platform functions return a Status built in one place per platform. A SystemFailure helper will combine the system's message (strerror, or win32::ErrorText) with a Fault from FaultOf. The separate WriteAllAtOffset helper folds into WriteAllAt. ForceClosedFilesToDrive can keep its internal vector of ints and convert it to Statuses at the end. In NewFile, problem_ becomes failure_, and Note takes the system Status and prefixes it with what failed and the quoted path, keeping the cause. I prefer this to adding a message string beside FileProblem, because the message and the kind then always travel together, and Create can return a Result in the same form.

Note records only the first failure. A later failure must not hide the one that started the trouble. Flush on a closed file returns the stored failure. Flush on an open file flushes, then returns failure_, which relies on WriteOut noting its own write failures. I need to check the buffer code to confirm it now notes them, since its return value is no longer used. Close returns the flush failure directly. If forcing fails, it notes the failure and returns failure_. Closing an already closed file still forces only when nothing has failed, and ForceTogether still skips files that have a failure.

Every caller of Flush, Close, Create and CreateBeside needs updating, as does anything that still mentions FileProblem. Tests should check three things. First, a forced ENOSPC or disk-full error surfaces as Fault::NoSpace, with a message naming the path and the step. Second, a second failure does not replace the first. Third, Flush and Close after closing return the same stored failure.